The removal window for duplicate copies can only zip, delete or trash the marked files. The command line can already replace copies by hard links or reflinks to the copy its group keeps, but the window has no such option. A user who wants the space back while every path keeps opening the same contents has to leave the GUI to do it. The window should offer to replace marked copies by links, with a choice of hard links or reflinks. It should explain what each kind means before asking for agreement, and it should leave alone copies that have no kept copy to link to.

Today the window's setFiles takes only the marked files, so the window never learns which copy of each group stays. Its actions are zip, delete and recycle, and all three go through runEngine. runEngine takes a RemovalEngine and the file list and always calls engine.run(files). The command line already has a Link action. There, LinkMeaning explains each kind and LinkProblemOf checks, folder by folder, whether the file system can make links, all before anything is touched. The window needs the same three things: the pairs of copy and kept copy, the explanation text, and the up-front check.

The window can't work out which copy stays, so the caller has to hand that over. I'll add an overload of setFiles that takes, next to the files, a vector of optional kept SeenFiles, one entry per file. The old overload passes an empty vector. The work object takes both lists and tells me whether anything is linkable. The "Replace by links" button and the kind combo box are created hidden and shown only in that case, so callers that pass plain files see the window exactly as before. The combo stores LinkKind as item data. Its tooltip carries both meanings, taken from a shared LinkMeaningText so the GUI and CLI wording stays the same.

Rather than copy LinkProblemOf into the GUI, I'll move the logic into a shared LinkProblemFor that works on a vector of LinkPair. The CLI then builds its pairs from plan.linkTo and calls the same function, and its local LinkMeaning and LinkProblemOf go away. The CLI note now prints LinkMeaningText converted to std::string. That text probably ends its sentence itself, because I'm dropping the "." the CLI used to append. I need to check the wording matches.

runEngine should take a std::function<void()> for the work. Linking calls engine.runLinks(pairs, kind), not run(files), so the callback form lets zip, remove and link share the same progress and current-file display. The existing call sites become one-line lambdas.

LinkClick handles several cases. If linkPairs is empty, it says nothing was replaced and stops. If LinkProblemFor reports a problem, it shows an error prefixed with "Nothing was replaced." and stops. Otherwise it asks a No-default question giving the count, the kind, "its" or "their" to match the count, and the meaning. When some files on the deletion panel have no kept copy, the question adds that those stay as they are, with singular or plural wording. The number of such files is the deletion-panel count minus the pairs. Declining also reports that nothing was replaced. The progress bar's range is pairs.size() minus one, clamped at 0, and Close stays disabled while it runs. Afterwards the window shows RunSummaryText for the Link action and finishRun adds the engine totals, so the freed space counts with the deletions.

The test sets up one kept file, two equal copies and a lonely file with no kept copy. It should check that the button and combo are visible and that the exact question includes the "1 file without an unmarked copy" clause. It should check that the summary reports the freed bytes, computed from st_blocks. After the run, both copies should share the kept file's inode, the lonely file should be untouched, the dialog should be accepted, and Ndelete and SizeDelete should match. Finally, a window opened with plain paths must not show the button.